Today a dashboard text label's caption has to be typed in by hand, even when it only repeats a PID or bit name that pids.txt already holds. That text drifts from the table. A label should be able to name a PID ("0D") or a bit ("1A.7") and take its caption from pids.txt, with nonsense keys reported.

TLabel today only shows whatever caption it is given. PidTable already knows how to turn a PID into "name, unit" through nameWithUnit, and how to turn a bit into its name through bitName. The parsing of "0D" and "1A.7" keys lives in a file-local helper inside the table parser. I want to make that helper public as parseKey and add a nameOf(key) lookup that returns an empty string for bad text. Then the label can take a PidName property that stores the key and sets the caption from PidTable::current(). I prefer reusing the parser's own key grammar over writing a second one in the widget, so the form pids.txt accepts and the form a label accepts can't differ.

On a bad key like "1A.x", I report through reportWidgetProblem with a new Texts message and leave the previous caption alone rather than blanking it. The key itself is still stored either way. A test should check three things: a bit key gives the bit's name, a plain PID gives "name, °C", and a bad key keeps the old caption while adding exactly one problem.